The self-updater currently follows HTTP redirects wherever they point. That holds both when it fetches the update manifest and when it downloads a new build, so a redirect can move either request to plain http on some remote host. Updates should only ever travel over https. The one exception is plain http to the local machine, which local mirrors and the test CMS need.

When a redirect is refused, the updater should log the cause, naming the scheme and host, in its "check failed" or "install failed" warning. The refused host must never be contacted, and the installed program must stay untouched.

Today the transfer's header callback in the HTTP client checks only one thing on a redirect. If `only_host` is set, it compares the target host with that value and sets a plain `redirect_refused` flag. Otherwise libcurl follows any http or https Location. The updater's manifest request and its binary download therefore inherit the permissive behaviour that the CMS client uses.

I want each request to carry a redirect rule: `HttpOrHttps`, `HttpsOrLoopbackHttp` or `Https`. The rule is checked in `on_header_line` before libcurl follows the redirect, so a refused target is never contacted. `redirect_refused` becomes an optional string holding the cause. The message reads "redirect to {scheme}://{host} refused (https required)".

Turning off redirects entirely, or only restricting protocols, is not enough. It would reject legitimate https hops, and it would also block loopback http, which the updater tests depend on because the fake CMS serves on localhost. The location has to be resolved against the effective URL, because relative redirects such as "/api/..." land on whatever host is current. The scheme and host are lowercased before they are compared. Loopback means 127.0.0.1, ::1 (with or without brackets) or localhost. A location that cannot be parsed is refused with its own message. The existing `only_host` check stays in front of the new one.

Alongside this, I am making the initial updater delay a field of `UpdateSources`. It defaults to `kFirstUpdateDelay`, and `default_update_sources` fills it from `bundle::first_update_delay()`, so a bundle can shorten it. Version strings move from the `ORV_VERSION` macro to `util::kVersion`. The test file needs `util/identity.h`, and `util/quoted.h` probably for `util::trim`.

The updater test should cover three cases. First, a 302 to http on a remote host during the check logs "check failed" with the refusal text. Second, the same redirect during the download logs "install failed" and leaves the target unchanged. Third, a 307 to localhost http completes the install and restarts once. A second test should pin the shipped defaults: `first_delay` equals `kFirstUpdateDelay` in the test build, and `current_version` equals `util::kVersion`. It should also confirm that the checked-in test public key still matches the test secret, because the self-update copies rely on that file.